The database has two record types that mean the same thing: an event type plus a payload. One is used for system metadata read off the database and the other is stored in the retention anchor. Reading system metadata copies every anchored record field by field into the first type, and retention code then reads them back as that same type. Collapse this onto the single anchored record type so callers and tests use one shape end to end.

Right now `Corvantine::SystemMetadata()` returns `std::vector<SystemRecord>`, a struct declared next to `VerifiedAnchor` with just `event_type`, `payload` and a defaulted `operator==`. When a verified anchor exists, it loops over `verified_anchor_->system_records` (already `retention::AnchoredSystemRecord`) and rebuilds each one as a `SystemRecord`. After that it appends the log's standalone system records. Both structs carry the same fields, so the copy adds nothing. Meanwhile the retention state's bootstrap replay, the feed restore, and the test helper `AnchorOf` all consume `SystemRecord` and sometimes convert back. I'm deleting `SystemRecord` and making `SystemMetadata` return `AnchoredSystemRecord` directly. With that, the anchor branch becomes a plain vector assignment. I'm not keeping an alias, because that would leave two names for one concept.

I'm assuming `AnchoredSystemRecord` is constructible from `{event_type, payload}` and compares with `==`. The tests rely on both, so I still need to confirm it in the retention header. The ordering contract stays the same: anchor records come first, then the log's records in position order. In this test file I only retype `anchored` and `records`, plus the prefix-slice comparison. The test still checks that the anchor's records form the leading prefix after reopening past a reclaimed floor, and that the last record is the branch-created event. The other callers, `ReplayBootstrap(s)`, `Feeds::Restore` and the system-record round-trip test, switch to the same type.